The stunnel generator test fixture has a helper, EscapedPrefix, that only returns the prefix unchanged. Its name suggests escaping that never happens. The expected "files =" line should use the prefix directly, so the test reads honestly and nobody looks for escaping logic.

In STunnelGeneratorTest, Prefix() returns Data("w\\x_"), a name that contains a backslash. EscapedPrefix() returns Prefix() as is, with a comment saying that on this system a backslash is part of a name. The only visible use is in ProxyWordsChooseWhereStunnelConnects, where the expected "files = " line is built from EscapedPrefix(). A second name for the same value implies a transformation that does not exist. I'll remove EscapedPrefix and use Prefix() there. I'll move the comment onto Prefix(), reworded to say the files line writes it unchanged. I'm not adding a platform-dependent escaping branch, because the fixture currently treats the backslash as literal.

Other uses of EscapedPrefix in this file probably need a look so that nothing still calls it. The test should keep pinning the generator to writing the prefix verbatim after "files = ", backslash included, for each proxy case. This is the same kind of tidy-up as the structured-binding cleanups in the neighbouring test files.